The command-line tests can only build DCS 1.0 masters: four C, M, J, N separations listed in a plate block placed in the header comments. They cannot describe a DCS 2.0 master, whose plates use Cyan/Magenta/Yellow/Black plus spot plates and may live in files, inside the master, or elsewhere. They also cannot describe a master whose plate block comes after the header comments. Walks now end with a summary line, and exact output comparisons fail on it. The harness needs to build these trees and check the summary on its own, so the new reading behaviour can be tested.

Right now makeTree turns a name into a master through master(), which always writes four plate names into a DCS 1.0 plate block. When no plates are given, it defaults them to the stem plus .C, .M, .J and .N, and the "+" suffix writes those same four separation files. The "box-" marker inserts a bounding box just before "%%CyanPlate". On the output side, checkRun compares all of standard output against prints(), with the tree's path taken out and backslashes turned into slashes.

Two things in the tool force changes here. It now reads DCS 2.0 masters, with "%%PlateFile: (Cyan) EPS Local NAME" lines, "#offset length" plates held inside the master, and "Remote" plates. A walk also reads only up to the end of the header comments, so a plate block placed later has to be reachable through a master named on the command line. Finally, every walk now prints a last line starting with "summary  ", and that would break every existing prints() expectation.

I'll write a separate dcs2Master builder rather than stretch master(). The DCS 2.0 form takes any number of plates, while master()'s fixed four-element array fits DCS 1.0 only. Plates are spelled "NAME", "#OFFSET_LENGTH" or "!NAME". Underscores become spaces, probably because the tree description is split on spaces, and "!" becomes "Remote ". The first four plates are labelled Cyan, Magenta, Yellow and Black, and later ones "Spot" plus their 1-based position, so the fifth is Spot5. A "dcs2-" marker picks this builder and defaults the letters to .C, .M, .Y, .K, .5. Those same letters drive the "+" file loop, so the companion files match. "box-" has to look for "%%PlateFile" instead of "%%CyanPlate" in that case. "late-" inserts an "%%EndComments" before "%%CyanPlate", which pushes the block past the header comments. That marker only makes sense for DCS 1.0 masters. Combined with "dcs2-", the search would find nothing and the insert would fail, so fixtures must not mix the two. The doc comment above makeTree needs both markers added.

For the summary, the harness splits it off rather than having every expectation spell it out. It finds the last "summary " and keeps it only if it starts a line, either at offset 0 or right after a newline. It takes the text after the nine-character prefix, minus the trailing newline, and erases the line from what prints() compares. The line-start check keeps a file name that happens to contain "summary  " from being cut off. A new optional expectation compares the summary without its first word. When that expectation is unset, the walk's summary is not looked at, so the existing rows still pass once the line is stripped.

Other tests that compare out.str() directly, outside checkRun, do not go through this stripping. Those will need the summary line appended to their expected text, and I'll still need to look at which ones are affected.

The tests should pin down several cases. One is the summary counts, including the "other EPS file(s) passed over" wording in both singular and plural. Another is a late block that is missed in a walk but read when the master is named. A third is a DCS 2.0 master with a renamed spot plate and a missing process plate, reported under the labels Black and Spot5. A fourth covers plates inside the master that are judged under --deep as cut short or not EPS, and a remote plate that is left unchecked.